Opening a static result over a whole table is slow and memory-hungry on large tables. It reads every row up front, even when the caller only counts rows or jumps to a few of them. A static "select * from T" should open quickly and read only the rows that actually become current. Counting and jumping to any row must keep working as they do now.

Today a static RowSet steps the statement to the end, copies every row into m_all, and then serves rows from memory through showBuffered. The count and any jump come from m_all, and m_position is an index into it. For a plain "select * from T" this read-everything pass is the whole cost of opening. I want such a result to learn its row count and its row-id range cheaply. I'll use separate count(*), min(rowid) and max(rowid) queries, since each can be answered from the b-tree's structure and a single combined query would probably walk every row. If the ids have no gaps, row number k is the row with id first + k − 1, and I can read it alone with a prepared "where rowid = ?" statement. I only want to take this path when the text is exactly that whole-table shape and the table name is plain identifier characters. Anything else, including a table with gaps in its row ids, falls back to reading all rows.

In the header this means new state. m_count holds the row count, because it can no longer come from m_all.size(). m_onDemand and m_firstRowId go beside it, and m_position's comment has to say it isn't always an index into m_all. I also need helpers to try the whole-table open and to read one row by number. The move assignment must carry the new fields over. The buffered path should now set m_count too. Positioning and counting code probably needs checking so it uses m_count and reads on demand when m_onDemand is set. An empty table has no rows; that case and a table with gaps both need tests. Tests should also cover that the count and every row number match what a full read returns, and that other query shapes stay fully buffered.